The models-set loader still reaches into MDL_Object's tree links directly. When it links a parent it sets the parent pointer, the sibling chain and the validity flags by hand. When it cuts an over-deep chain it does the same. The object now keeps its parent, children and scene private and updates them only through its own operations, so this loader must go through them too. Otherwise the tree and scene bookkeeping can drift apart from the placement state. Loading behaviour must stay the same.

Today linkParent calls setParent, pushes the object onto the front of parent->firstChild through nextSibling, then marks localValid set and worldValid clear. cutDeepChains calls unlinkFromParent and setParent(nullptr), then sets the same two flags. Loops such as depthAvoiding walk the public parent field. Those fields are becoming parent_, firstChild_ and nextSibling_, read through accessors. Linking now goes through linkChild, and turning an object into a root goes through makeRoot and makeRootInPlace. So this file has to use those operations instead of writing the links itself.

For linking I use parent->linkChild(object, nullptr). Judging by how instantiateTree passes f.last, a null "after" means the object goes in as the first child, which matches the old prepend. I probably don't want addChild here. It appends at the tail, computes the world against the former parent, invalidates the subtree and clears localValid. That is wrong for the loader, whose file placement is already local to the new parent. linkChild asserts that the child has no parent and no sibling yet, and each object is linked only once, so that holds. I still need to check that linkChild sets localValid and clears worldValid the way the old code did. The changed flag stays set here. In cutDeepChains, makeRoot should keep the file placement as the world placement without walking the over-deep chain above it. The plain makeRoot fits that, while the in-place variant would compute the world first.

A test should load a set with nested objects and confirm the child order under each parent and their world positions are unchanged. It should also load a chain deeper than kMaxTreeDepth and confirm the cut object becomes a root placed at its file transform, with its parent's child list no longer containing it.